When saving over an existing document fails because a folder sits next to it under the name the save first writes to (the file's path followed by "_1"), the main window should tell the user plainly which folder is in the way and what to do: move or rename it, then save again. The document on disk and the open document must stay as they were. Separately, opening a small document whose checksum is damaged should report "File is corrupted", exactly as a large damaged document does. Both behaviours need end-to-end coverage in the main-window tests.

Right now `failedSaveKeepsEverything` covers two ways a save can fail, chosen by a `bool readOnly` column. When it is false, a `CFailingRename` is installed so the folder refuses the final rename. When it is true, the saved file is made read-only with `QFile::setPermissions`. A folder occupying the temporary name is a third, separate cause. The safe-save layer now reports it with its own message, but the window-level test cannot express it. A bool can't carry three cases, so I'm replacing it with a small `EBlocker` enum: `RenameRefused`, `ReadOnlyFile`, `FolderInTheWay`. I'll store it in the data table as an `int`, because that is a column type QTest already knows and it avoids registering a metatype just for a test. The existing rows map directly: "plain" and "markup in the name" become `RenameRefused`, and "read-only file" becomes `ReadOnlyFile`.

The setup now branches on the enum. The scoped `CFailingRename` is created only for `RenameRefused` and is null otherwise. Read-only permissions are applied only for `ReadOnlyFile`. For `FolderInTheWay` I create the folder with `QDir().mkdir(path + "_1")` and check that the call succeeds. This has to happen after the first successful `SaveToFile`, so the folder blocks the second save made through the Save action and not the initial one. The rest of the test stays as it is: the message box answerer still clicks Ok, and the same checks that nothing was lost still run.

The new cause text names the folder by its full path. That path lives under the test's temporary directory, which is probably only created per test, so the data function cannot spell it out. I'll write a `<path>` placeholder in the expected cause and substitute it in the test body using `QDir::toNativeSeparators(path)`. Native separators matter because the safe-save tests build the same message with native separators, and on Windows a forward-slash path would not compare equal. The expected wording follows the safe-save message for the temporary case: "saving writes the new file under that name first", then "Move or rename that folder, then save again". I'll use a plain name, "dogs.vor", for this row so that markup escaping doesn't get mixed into what the row is checking.

I'm covering only the temporary name here, not the backup name ("_2"). The safe-save tests already check the backup wording and the case where no file existed yet. What the window test needs to show is that the specific cause reaches the user through the dialog and that the document survives the failure.

The second addition goes in `loadFailures_data`. The document tests now state that a stream damaged after its header is corrupted however small the file is. The window should show the same "File is corrupted" message for a small file. I'll read the built-in sample `:/inbuiltsample/dog.vor` from resources, check that it opened and is not empty, and flip the lowest bit of its last byte. In a zlib stream that byte belongs to the trailing checksum, so the content itself still inflates and only the integrity check fails. That is exactly the small-file case that needs pinning down.

Two points are easy to get wrong. First, the `QVERIFY` calls in a data function abort the whole data set if the resource is missing, which is the behaviour I want rather than a silently absent row. Second, the index `damaged.size() - 1` is only valid because the emptiness check comes before it. The tests should pin down the exact cause text, with the path substituted in, and the exact corrupted message for the damaged sample.